The program's settings object now does two jobs. It holds plain configuration such as the project path, the project and the program folder, and it also holds the live database connections (the working copy and the presets). Those are different things with different lifetimes. The open connections should live apart from the settings, and every caller, including the tests, should find them in their own place. Alongside this, the catch-all file-operations header should give way to narrower includes.

Right now the working-copy connection and the presets connection sit as `cnnX` and `cnnX_V` on `ProgramSettings::current()`. Every use reaches into the settings for them: frmMAIN's accessors, startup and unload, `G0ScaleStore`, and several tests. In this test the lambda opens a copy of the project database and stores it in `ProgramSettings::current().cnnX`. Next to it, it sets `PROJEKTSPFAD`, `PROJEKT` and `programFolder`. Later it reads the connection back, closes it and calls `ProgramSettings::reset()`. I want the connections held in their own per-process holder, `OpenConnections::current()`, so settings stay settings. I could keep forwarding accessors on `ProgramSettings`, but that would keep the coupling I am trying to remove. So every reader and writer moves over, this test included. The path, project and folder assignments stay on `ProgramSettings`.

The includes change too. `FileOps.h` splits into `Paths.h` and `Accounts.h`. This file probably needs `Paths.h` for `files::parentFolder` and `Accounts.h` for the account-related pieces. Both go in, along with the new connections header.

One edge case is that `ProgramSettings::reset()` will probably no longer touch the connection. The test closes `cnnX` itself before the reset, but whether the holder is cleared between runs still needs a look. The test should still pin the same thing: a journal whose account may not write the database is never placed, and the messages shown stay the same.